Pairing pictures with logged shots currently goes by order, and the only help when shot and file times disagree is finding where they first part. Real cameras skip shots and add stray pictures, their clocks can be hours off, and file times may only be kept to one or two seconds. Pairing should still work in those cases: find which pictures belong to which shots, which shots have no picture, and which pictures are extras. Where the times can't tell the options apart, it should leave those shots undecided rather than guess, because a wrong pairing silently writes the wrong position into a picture.

Today the pairing code works from sequence. `firstIntervalMismatch` takes the shots, with their `geo.time` in milliseconds, and the files, with whole-second times, and reports the first shot where the gaps between shots stop agreeing with the gaps between files. That tells the user where things went wrong, but it doesn't pair anything past that point. A single missed shot shifts every later picture onto the wrong shot, and an extra picture shifts them the other way.

The root problem is that the camera clock and the logger clock share no origin. The offset can be anything, like a few hundred milliseconds or several hours plus an odd remainder. File times are also truncated to a resolution of one or two seconds. So I can't compare absolute times directly. What I can use is the pattern of gaps. Shots roughly 4.5 s apart with some jitter, and occasional 20 s turns, form a signature the pictures should repeat under a single offset.

I'm adding a time-based pairing, `pairByTime` in a new `archive/timePairing.h`. It takes shot times, file times, the file resolution and a tolerance (500 ms in the test), and returns a `TimePairing`. That result gives each shot and each file a `Fate` (`Paired`, `Unmatched`, or undecided), plus `fileOfShot` for the pairs. I prefer this to patching the sequence approach, for example by skipping an index at the first mismatch. That fix needs a rule for whether the mismatch was a miss or an extra, and it fails when the break falls at the very start or end, where there is no later gap to compare. Searching for the offset lets misses and extras at any position come out of the same matching.

The edge cases decide what the function must refuse to do. With evenly spaced shots and the last picture missing, shifting the offset by one interval fits just as well. Every shot is then ambiguous, and the result must be all undecided, not a confident guess. When shots come 1 s apart but file times only resolve to 2 s, and one of them is missed, the times inside that dense run can't show which shot lacks a picture. Those shots should be undecided while the well-spaced shots on either side still pair. Other cases need to work cleanly: a stray picture a minute before the first shot, an extra 2.2 s after a shot in the middle, a clock 3 h 17 min off, and a negative clock offset with 2 s truncation.

I still need to look at how callers use the current mismatch reporting and whether they should switch to the new result. That wiring lives outside the test file. In the test file I only need `<numeric>` for `iota`, `<set>` for the case fields, and the new header.

The test builds each case synthetically. It uses deterministic jitter, adds the clock offset plus a small per-picture spread, drops the missed pictures, appends the extras, sorts by file time, and truncates to the resolution, while tracking which shot truly owns each picture. It pins three things. The per-shot string of paired indices, `-` or `?` must match. Any shot marked paired must hold its true picture, so nothing is ever guessed wrong. And a file counts as unmatched exactly when it is an extra.